Converting a decimal whose exponent sits far below the fixed-point scale does wasteful work. A literal like 1e-999999999 makes the conversion build a string of roughly that many zeros. Such values should come out as zero straight away, whatever the exponent's size.

Today rawFromDecimal appends zeros when the shift is positive. When it is negative it drops digits and rounds half-to-even on the dropped tail. If more digits are dropped than exist, it first pads the front with enough zeros to cover the whole drop. Memory and time then grow with the exponent, so an extreme exponent in the input can cost a huge allocation. The padded tail always starts with '0', so it never rounds up. The result is probably zero already, but only after building that string. When the drop reaches past every digit, the value is under a tenth of a raw unit, so I return 0 at once. The sign does not matter, since negative zero is still zero.

The boundary where dropped equals digits.size() still goes through the rounding path. There the kept digits end up empty and keptOdd is false, so a tail of "6" rounds up and a lone "5" rounds to even, giving zero. Swapping resize for erase is cosmetic. Tests should cover a tiny value with an enormous negative exponent returning 0 quickly, a value one position past the digits, and the exact-boundary cases "5" and "6".